The Qt widget classes in the desktop layer are named Label, EntryField, PushButton, SpeedButton and PictureBox. Those are the same names used by the toolkit-neutral element classes in the frame layer, so code that includes both layers reads ambiguously and is easy to get wrong. The Qt widgets need distinct names, and every user of them has to follow, including this monkey-test driver.

This file includes desktop/EntryField.h, desktop/PushButton.h and desktop/SpeedButton.h. In pointOnElement it weights an element by trying qobject_cast against each widget type, and a desktop::SpeedButton gets kOperationWeight. In check it counts how many of exercise.SpeedButton5, SpeedButton6 and SpeedButton7 are visible. The element factory already includes frame/PictureBox.h, frame/PushButton.h and frame/SpeedButton.h next to their desktop namesakes. Because of that overlap I am giving the desktop widgets a Widget suffix. Qualifying every use by namespace would leave the names colliding.

In this file the work is mechanical. The three includes change to the *Widget headers. The qobject_cast in pointOnElement and the loop variable in check switch to desktop::SpeedButtonWidget. The weighting order and the confirmation count stay exactly as they are. The generated form members, such as SpeedButton5, keep their names but now have the new type, so the loop variable has to match. The factory, the design and elements tests, and FormcanTest all need the same renaming. Any other users should be found with a search. The existing tests should still compile and pass once updated, which pins down that behaviour is the same.